Every row in the simulated alarm tables gets a fresh time each time the simulator synchronises. So an alarm that has been active for an hour looks as if it was raised a moment ago. Managers that read the alarm time columns should instead see the uptime at which each alarm appeared. That time should be on the agent's own sysUpTime clock, so that it agrees with what they poll.

Right now syncStateToOIDTree takes one `uptime` and stamps it into the time column of every alarm row. It goes into the single TimeValue of alarmTableSpec, as a TimeTicks or Integer depending on TimeType. Nothing remembers when a row first appeared, so rows that persist keep getting the current uptime. Also, the simulator measures uptime from its own start, which may not match the agent's sysUpTime. I'll let the simulator hold a map from "module descriptionOID" to the uptime at which that row first appeared, and pass it into the sync by pointer. Defaulting the pointer to null keeps existing callers' behaviour of stamping every row with the current uptime. The spec gets a per-row Times vector, and syncDynamicAlarmTable falls back to TimeValue when that vector is empty.

Edge cases: if a stored time is greater than the current uptime, the agent's clock has started over, so the row was present at start and gets 0, as RFC 1628 gives it. Keys for rows that have gone must be dropped, so an alarm that comes back is stamped anew. Keying by module keeps identical OIDs in different tables apart. The simulator also needs a way to be given the agent's uptime, and that callback must take no lock because the simulator's lock is held. Tests should pin down the following:
- a persisting row keeps its first time;
- a cleared-then-reraised row gets a new time;
- a clock reset yields 0;
- a call without the map behaves as before.